Going to the setup frame in the select dialog plays the last few frames at the video's own rate before the frame is captured. On a slow-rate video the operator waits a long time for a positioning step that nobody watches. Bringing the player to the frame should be quick.

In btnGoToSetup_Click I send two " wait" plays through ezAVIWnd1: one from setup + 2 to the setup frame, then one from that frame to itself. This makes the player show exactly that frame before session().captureFrame(). Each play waits for the video's rate. At a slow rate that means a long pause, even though these frames are never meant to be watched. The player now has a positioning mode. While it is set, plays still show every frame in order with its PositionChange, but only as fast as the frames decode. The mode is set through an RAII guard, PositioningPlays, which holds the player by QPointer.

I wrap only the two plays in a scoped block with the guard, so positioning ends before the capture. Any later play the operator watches keeps the normal rate. The guard is safer than calling setPositioning(true) and (false) by hand, because it resets the mode on every way out of the block. If the player goes away in the nested wait loop, the QPointer means the destructor does not touch it. The player test should pin down that these plays finish well under the rate and give positions 27, 26, 25, 25. It should also check that later plays are back at the video's rate.